Printing should move into a separately loaded module, orvaine-print.so, that sits beside the program, the same way mail does. The desktop install has to place that module in the program folder so printing works once installed. Today the install tests only check for the mail module.

Right now the install test `ReceiveTimerRunsTheInstalledProgramEveryTenMinutes` installs into a root path with awkward characters. It checks that orvaine-mail.so lands under the orvaine folder, with the comment that the receive timer needs it. Printing is becoming a module loaded from the program's folder, and elsewhere the list of program files now includes orvaine-print.so. So this test should also check that the install copies the print module beside the program. Otherwise an installed program folder could lack it, and Print would only show the "could not load" message.

I'm widening the single assertion into a loop over both module names. Each check streams the module name, so a failure says which file is missing. I'm also rewording the comment, since the check is now about the program folder carrying its modules, not just what the timer needs. How install() copies files probably follows the shared program-file list, but that still needs a look.